When the headless station is stopped with Ctrl-C or SIGTERM, the signal is caught by a process-wide handler. It can be delivered to any row's worker thread and break off whatever system call that thread is in, such as serial I/O in the middle of a cycle. A stop should only ever be a request to the main loop. It should never disturb the rows.

The launch, poll and stop loop is also written out separately in the command-line tool, the benchmark station and the window app. Because of that, the benchmark does not measure exactly what the tool runs. There should be one shared behaviour.

Today Run installs a sigaction handler for SIGINT and SIGTERM. The handler writes the signal number into the atomic g_stop_signal. Run then spins its own loop. It calls OnStartPressed, then calls OnLaunchTimerTick with a start_thread lambda that detaches a thread running RunCycle, and waits on model.WaitForChange(kLaunchTimerPeriodMs) until every row is launched. After that it sleeps kIdleLookMs between looks. On each pass it polls states and shows events. It breaks out when a signal has arrived or when --printers N rows are finished. Afterwards it calls BeginStop and StopWorkers, with a callback that keeps the view updated.

The handler leaves the signals unblocked, so the rows' threads can be picked to receive the signal. A handler that runs on a worker thread makes that thread's blocking call return early with an interruption. A programming cycle in the middle of a transfer then sees a failure it did not cause. The listen tool in the simulator already does this the right way: it blocks both signals with pthread_sigmask before any server thread starts, and then takes them with sigwait. I want that approach shared. A platform-level stop-request facility blocks the signals once, in the installing thread and so in every thread started after it. One detached thread sigwaits and bumps a mutex-guarded count. The CLI only asks how many requests there are. The simulator's listen path can then block until there are more than zero. For the block to be inherited, the install call has to be the first thing Run does, before the slot table and setup are built and before anything else that might start a thread.

The loop itself also belongs in one place. The bench station and the programmer app each carry the same start_thread lambda, and the bench has its own tick-driven copy of the launch and poll loop. Instead of adding a fourth copy I will put the loop in a station runner object. It takes the table, model, protocol and clock. Its Run method takes loop options, a keep-going predicate that is told whether all rows have launched, and a callback that receives each batch of events. Its Stop method returns whether the workers stopped. The CLI's predicate returns false once any stop request exists, or when printers is positive, all rows have launched and AllRowsFinished holds. The show callback hands the events to view.Show together with the model. The bench's predicate adds its time limit and its done-or-stuck check. The app's start_thread becomes a call to a shared thread starter. The old file-local waits (kIdleLookMs, WaitForChange) go away. I use default loop options here, so I need to check that those defaults still give a reasonable idle rate and stop latency.

Several things move along with this. The setup, model, command-line and firmware-file headers move under station/. The isatty check becomes a platform terminal query, which drops unistd.h from this file. The bench's rusage and thread-CPU helpers move into a platform process-usage unit.

Some edge cases need care. A second Ctrl-C while StopWorkers is waiting just raises the count, and nothing acts on it, which matches today's behaviour. Install guards itself with call_once, so if the CLI and some other path both call it, no second waiting thread is created. SlotTable stays static, because detached workers that miss the stop bound still touch it.

Tests should cover a few things. Sending SIGINT or SIGTERM to the process ends the run, prints the JSON summary when --json is set, and leaves an in-flight cycle without a spurious failure. The count rises once per signal, and a wait with a timeout returns when that timeout runs out. With --printers N and no signal, the loop stops only after every row has launched and the finish condition is met.